When the launcher waits for a freshly started background server to answer, it is meant to give up after about ten seconds. On a busy machine each look over the port range can be slow, so the wait stretches far beyond ten seconds. The limit should be real wall time.

Today wait_for_server loops a fixed number of times (kAnswerPolls is 40). Each pass sleeps kPollPause (250 ms) and then calls find_running_instance. That works out to ten seconds only if the scan itself takes no time. When each probe of the port range is slow, the forty passes add up to much more than ten seconds. I want to compute a deadline once from seams.clock.now() plus a ten-second wait, and loop while now() is still before it. Going through the clock seam rather than the system clock keeps it testable. The simpler fix of lowering the poll count would still depend on how slow each scan is.

One edge case is that a scan already under way when the deadline passes still finishes, so the total can go a little past ten seconds. That overshoot is bounded by a single pause and scan. The existing test that expects a set number of scans with instant probes should still hold, but it needs a look. A new test should make every probe advance the fake clock and assert that the total elapsed time stays well under what counting passes would produce.